A long computation on a native (compiled) function can't be stopped with Ctrl-C. Such a function runs without the interpreter lock and never sees signals, and one call may take about a millisecond, so a KeyboardInterrupt waits until the whole setup or draw loop finishes. I want an interrupt to stop the work within a few milliseconds and raise the usual KeyboardInterrupt. A related problem: a Python function that returns None, a string or an array produces an unhelpful failure. It should give a TypeError that says what came back and at which point.

Today `with_function` hands each engine visitor the bare adaptor, and for a `NativeFn` that is the raw function pointer wrapper. `DynamicFn::operator()` does the same through `std::visit`. The Python adaptors are fine here: each call goes through the interpreter, so a pending KeyboardInterrupt surfaces as a failed call, NaN comes back, and the core stops. The native path has no such exit. It runs with the lock released under `UnlockedIf`, and nothing in the loop ever asks whether the user pressed Ctrl-C, so an integration or a table build over an expensive native function runs to the end.

I don't want every core algorithm to learn about Python. Those loops already treat a NaN from the function as failure and stop. So the natural place for the check is the function itself. I wrap the native adaptor in the existing `StoppableFunction` with `py::interrupt_requested` as the check and no abandon token. It checks for an interrupt every few milliseconds rather than on every call, so the per-call cost stays negligible. Once an interrupt is pending it returns NaN, and the engine raises the pending exception as it does for any failed function. I expose this as a `PolledNativeFn` alias and a `polled` helper. I still need to confirm that `interrupt_requested` is callable without the lock held, since that is exactly how native calls run.

Doing the wrap inside `with_function` means every engine visitor gets it without being edited. The visitor's result type has to be deduced from `const PolledNativeFn&` now, not `const NativeFn&`. Visitors are generic lambdas, so this should only change which instantiation they get. `DynamicFn` is different because it dispatches on every call. Building a fresh polled wrapper per call would likely reset the polling state and could add cost, so I build it once in the constructor into an `std::optional` and call it first. The `NativeFn` branch of the visit then becomes dead, and I fold it into the NaN branch with `NoFunction`. `DynamicFn` still keeps the `AnyFunction` pointer, so its lifetime rules don't change. The multivariate side gets the same treatment for native log-densities, with an abandon pointer passed through `with_log_density`.

While I'm here, I'm replacing the two separate `float_of` helpers with one `float_result(const Ref&, PyObject* x)` declared in this header. Plain `PyFloat_AsDouble` quietly accepts odd objects, and for others it raises an error that doesn't say where it happened. The new function takes floats and ints directly, so NumPy float64 also takes the fast path. It refuses None, str, bytes, and anything with a `shape` other than `()`. For any other object it tries conversion, and turns a TypeError from that conversion into a message naming what came back and, when `x` is given, the point. A null result or any other exception is left pending untouched, so the user's own error surfaces unchanged. The point-density caller passes no `x`, and its message then says "for one point".

Edge cases to watch: an object whose `shape` lookup fails must have that error cleared, not left pending. A 0-d array must still be accepted. If the message parts can't be allocated, the memory error has to stay pending rather than be replaced.

Tests should cover these behaviours:
- An expensive native function (for example a slow compiled callback) is stopped by a simulated interrupt, KeyboardInterrupt arrives quickly, and both the `with_function` and `DynamicFn` paths are exercised.
- A function returning None or a shape-(2,) array raises a TypeError whose text names that value and `x`.
- A NumPy float64 and a 0-d array are accepted.
- A function that raises ValueError propagates that ValueError.